The GUI tests for the install wizard set the four checkboxes on the questions page (WinXP, CPU speed, NVidia, video memory) through a helper that lives only inside this one test file. Any other test that drives the wizard has to copy that logic. When a box fails to reach its wanted state, the failure message does not say which box it was. Setting a questions page's answers should be a normal part of the wizard-driving support that every test can use. A failure should name the checkbox that would not settle.

Today a file-local function, Tick, takes the Walk fixture, the step-2 page handle and a wizard::Answers. It runs over four pairs of control name and wanted value: chkWinXP, chkCPUspeed, chkNVidia and chkVideoMem. For each box it reads w.run.IsChecked and clicks only when the current state differs from want != 0. Then it waits with WaitUntil and EXPECT_TRUE for the box to report the wanted state. Almost everything it does goes through w.run, the WizardRun object. It uses the Walk only to reach that object.

Because the helper is tied to this file's anonymous namespace and to Walk, it cannot be reused. The EXPECT_TRUE carries no message, so a stuck box shows up as a bare failed wait with no control name. These are the two problems. The logic itself, which clicks only on a mismatch and then waits, is sound, and I keep it as it is.

I could instead move Tick into a shared test header that still takes a Walk. But Walk is a fixture of this file, and the operation really belongs to the thing that already knows how to click and query controls. So I am making it a member of WizardRun, named SetAnswers, which takes the step-2 HWND and the Answers. Inside the member, the calls become plain IsChecked and Click on this. I am streaming the box name into the expectation through mend::Utf8FromWide so the failure names the checkbox. The header declares it with a short comment, and it needs wizard/wizard_state.h included for wizard::Answers. In the tests, every Tick(w, page, ...) call becomes w.run.SetAnswers(page, ...), and the old helper goes away.

Some edge cases matter. The values are int16_t, and any nonzero value counts as ticked. The AnUntickedBoxIsStoredAsZero test sets {1,1,0,0} and then {0,0,0,0}, so the helper must really untick boxes, not only tick them. The click-on-mismatch rule handles that, and it also avoids toggling a box that already holds the wanted state. The EXPECT_TRUE is non-fatal, so a stuck box still lets the test go on to Advance. That matches what happens now. The parameter is named step2 because the helper always addresses PageId::frmStep2, whatever page handle is passed, and callers should only pass the questions page.

The tests that already exist cover the change. They walk the install path with all boxes ticked, the Glide OS route with only video memory ticked, the Skip routes for each answer set, and the exit-on-every-page cases, which set answers partway along a route. Because the tests only switch to the new call, they should pass unchanged. If the move had a bug, for example the wrong page id or an inverted comparison, they would then land on the wrong page after Advance. I will also check that nothing else in the project defines a helper of the same name or still calls Tick.